When a backup restore crashes partway, nothing on disk tells us afterwards whether the history write actually landed. We need the history database to remember which restore last committed, atomically with its rows. Existing 1.0.0 history files must be upgraded in place without losing data.

Today HistoryDatabase pins user_version to 10000. openSchema refuses any other nonzero version, runs the integrity check only on a matching version, and creates the full schema only for a fresh file. I want a single-row table holding the id of the last committed restore. The restore path can write that id as the last statement of its own transaction, so after a crash its presence says exactly whether the restored rows landed. A separate marker file could disagree with the database after a crash, so the id belongs inside SQLite.

That means bumping the schema to 1.1.0 (10100) and keeping 10000 as a known previous version. A 1.0.0 file also gets the integrity check when opening. Then, in the same transaction that sets user_version, it gets only the new table and keeps its existing rows. A fresh file gets both the full schema and the new table. I'm adding recordRestore and recordedRestore, plus store wrappers. Tests should cover three things: upgrading a downgraded file keeps its rows and reads no recorded id, a restore rolled back by a later failure leaves the earlier id, and that id survives a reopen.